Several races can name the same race file. Each race that names it currently ends up holding its own full copy of the entries read from that file, so a large file named by many races costs memory many times over. I want the entries of such a file held once and read by every race that names it. A race should still be able to change its own entries without touching anyone else's. Apart from memory use, the list's behaviour must stay exactly as it is now, including counting, indexing from 1, iteration and equality.

NumberedList keeps its entries in a single std::vector, items_. Every accessor reaches that vector directly, and copying a list copies the whole vector. Equality is the defaulted operator==, which compares items_. So when a list read from one file is handed to many races, each race pays for the full vector, even though almost none of them ever changes it.

I don't want to turn the list into a shared pointer everywhere. That would put a heap indirection on every small list, and it would change what copying means for all callers. Instead I'll make sharing opt-in. A new Share() moves items_ into a std::shared_ptr<const std::vector<T>> and leaves items_ cleared, so it is in a known state. Calling Share() on a list that is already shared does nothing. Copies of the list then copy only the pointer. All read access goes through Items(), which returns the shared vector when there is one and items_ otherwise. Count, Empty, the const operator[] and the const begin/end all route through it.

Anything that can change the list goes through a private Own(). It copies the shared vector back into items_ and drops the pointer, which makes it copy-on-write. This covers Add and RemoveAt. It also covers the non-const operator[], begin and end, because they hand out mutable references. The catch is that merely reading through a non-const list unshares it, so callers that only read should use a const reference. Clear drops the pointer and empties items_ without copying anything first. The defaulted equality is no longer right, because a shared list and an owned list with the same entries would compare differently. It has to compare Items() on both sides. SharesStorageWith reports true only when both lists hold the same non-null pointer, so two unshared lists never count as sharing.

The code that reads a race file and hands its list to several races probably needs to call Share() once before the copies are made. I still need to look at which code that is. Tests should check several things. Copies taken after Share() share storage. Changing one copy through Add, RemoveAt or a non-const index leaves the others untouched and stops that copy sharing. A shared list equals an owned list with the same entries. Count and indexing from 1 work on a shared list. Clear on a shared list leaves it empty and not sharing.